The menu test that right-clicks note 1 and picks the text colour command still identifies the colour chooser by its owner window. Dialog owners are no longer something the tests check. The test should still prove that the chooser opened is for the clicked note.

Right now NoteMenuChoiceArrivesFromAMenuAtTheNote checks that the colour dialog's request.owner equals Note(1).window. Across the suite, assertions on owner windows are going away: file dialogs, shell requests, message boxes, and the colour chooser's owner and size checks. Probably the request structures stop carrying an owner, or the field stops being meaningful. This test uses the owner for a real purpose, though. It shows the menu choice reached the note that was clicked and not some other note. So I need a different tie between the chooser and the note.

The chooser starts from the note's current colour; ColourChooserStartsFromTheNotesColourAndSharesThePalette already relies on request.color for this. I will give Note(1) a distinct textColor, 0x00102030, before the right-click. Then I assert the dialog's request.color matches it, with a message saying the chooser is not for this note. With two notes, a distinct colour separates note 1 from note 0. The Saves() checks stay as they are.